The views end-to-end test still relies on a hand-written fake of the main window, `RunLoopWindow`, which stubs out the window callbacks just to drive the hub's 10 ms run loop. The run-loop and refresh timers are moving out of the main window into a component of their own. This test should drive the hub through that real component instead of the fake. Its checks that the run loop starts on connect and stops on disconnect should then test the real timing code.

Today the fixture builds the hub links with `&window` in the window slot, a `RunLoopWindow` that implements `IHubWindow`. Its `ShowConnectState`, `ShowAlive` and `ShowInterfacePage` do nothing, and the only real part is a QTimer that calls `RunLoopStep`. The connect helper asserts `window.Running()`. `LogSurvivesDisconnectAndReconnect` expects it false after `hub.Disconnect()`. The hub now reaches its timers through a separate pacer link, so the window has nothing timer-related left to fake. The shared helper that defined `RunLoopWindow` is going away.

I'll use the real `TPacer` from qtedge, built on the hub, and pass it in the pacer slot of `TLinks`, the eighth position. Console and window stay ahead of it. Window and capture are nullptr, because these tests have no form. I could write another local fake of `IHubPacer`, as the perf test does. The perf test needs its fake to keep refresh-tick redraws out of its measurements. This test has no such need, so the production class tests more for the same effort. The real pacer also arms a refresh tick on connect, which this test's checks don't look at. The assertions become `pacer.RunLoopActive()`: true after `Connect`, false after `Disconnect`. That checks the hub really enables and disables the run loop through the pacer link. `pacer` must be declared after `hub` so it is constructed with a live hub reference.